The end-to-end console test for exit statuses and the journal does not yet check the commands that look across several serial ports. `detecter` should report on all fourteen COM ports and recognise the clock on COM3. `ports` should show where COM3 leads. The test must not touch the machine's real serial devices while it does this. The closing check after the panel stops should also confirm the user-facing French failure message, not just the exit code.

Today `ExitStatusesAndJournal` drives the pseudo-terminal panel through single-port commands only. It then asserts that `lire-heure` after `c.panel.stop()` returns `kExitPort` as the JSON `code`. Nothing checks `detecter` or `ports`. Scanning every port is risky in a test, because the other COM entries could resolve to real hardware. So before scanning, I point `dosdevices/com1` through `com14`, except COM3, at a nonexistent `absent` file in the test directory, using `QFile::link`. Then `detecter` should return fourteen entries. Index 2 (COM3) should read "Horloge." and index 0 should read "Absent.". `ports` should print the COM3 line with the link path, an arrow, and the slave path. The arrow is a non-ASCII character, so I build it with `QString::fromUtf8`.

I also change the final check to compare `message` against "L'ouverture du port COM3 à échouée !". The `kExitPort` expectation passed to `json` already covers the status, so checking `code` again adds nothing, while the exact text covers what users actually see. Alongside this, the JSON printer should fill `port` only when the command needs a port (`o.needsPort()`). Otherwise commands like `detecter` would report a port they never used. It is probably worth a look at whether some test asserts `port` for port-less commands.